Every lock operation and kernel service in the simulator asks the processor set for the currently running CPU, and whether there are several. Today each such query goes through the CPU vector and an owning pointer. This sits on a hot path. Answering these queries should be cheaper, with no change in which CPU is reported.

Right now `current()` dereferences `cpus_[running_]`: it indexes the vector of `unique_ptr<Cpu>` and then follows the pointer. `several()` computes `cpus_.size() > 1` on every call. Both are called constantly, from locks and kernel services. The CPU set never changes after construction, so I can compute `several_` once in the constructor. I can also cache a raw `Cpu*` next to `running_`. The obvious alternative is to write `running_cpu_` directly at each site, but then the index and the pointer could drift apart. So I add a private `set_running(index)` that updates both, and I make every place that assigns `running_` call it. In the other file that means `run()`, the two assignments in `stop()`, and the constructor, which must call `set_running(0)` after the CPUs are pushed. Otherwise `running_cpu_` stays null. I still need to check for any other writer of `running_`.

A test should check that `current()` matches `at(current_index())` after switches, including during `stop()`. It should also check that `several()` is false for one CPU and true for more than one.